The experiment window does not take the machine's power state into account. During a run, the computer can go to sleep with the puffer valve in whatever state it was in, and nothing notes that this happened. If the program crashes, the run's files do not record how it ended. When the trial or manual timers stall and skip ticks, the lost time is not logged either. The run's record should capture sleeps, stalls and crashes, and the valve should be closed before the machine sleeps. That way a run's files give a true account of what the bird went through.

The window header currently holds the timers, the controller, the run's record and the helpers that record what happens, but it has nothing that watches power state. Start and stop tell the controller and the record. The window closes the valve when it closes itself, through FormClose, which writes the off pattern attributed to kClose and then checks OffPatternDue. A crash handler has no way into the record, because record_ is private. Stalled timers simply lose ticks and leave no trace.

My plan is to give the window a RunPower member, power_. It is built from the services' power source, the notices, the record, and a callback to a new private CloseValveForSleep. That callback writes the off pattern attributed to PuffBy::kSleep and returns false if the pattern did not hold, using the same OffPatternDue check that FormClose uses. This check is why the callback returns a bool rather than nothing. StartClick calls RunStarted with the native window id once timer1_ is running, StopClick calls RunStopped, and FormClose calls Close. For crashes I am adding a static noexcept RecordCrash that takes a void* window. A crash handler can hold a plain pointer and a function without knowing about QWidget, and the call goes straight to the record's RecordCrash, so nothing allocates. ConnectTheRecord also connects the stalled signal of timer1_ and timer2_ to TicksDropped, labelled "trial" and "manual", and its comment needs to say so. Besides the members, the header needs cstdint, optional and string_view.

Other pieces have to change with this. The record gains sleep, start, deadline, watchdog and crash as writer names. TickTimer needs the tick clock from the services. FormClose should write the off pattern only when DrivesAValve is true, so a machine without the driver library does not report the valve as left open. Tests should check that a sleep closes the valve and is logged with writer "sleep", that a failed close returns false, that a stall records the gap and the number of dropped ticks under the right label, and that RecordCrash reaches the record.